When the station is stopped by a signal and ends in order, a second stop signal that arrives while it is tearing down kills the process. Its exit then becomes a death by that signal instead of a clean exit with 0. Once the station has ended in order, it should stay a clean exit whatever signal follows.

In main, a StopSignals object is built with a callback. Before the main window exists, the callback exits with 0. After that, it asks the window to end via endOnStopSignal. When the StopSignals object is destroyed, its destructor puts SIG_DFL back for every signal it handles. So once the event loop has returned and teardown begins, a late SIGTERM, SIGINT or SIGHUP gets its default action and kills the process, which spoils an exit that had already ended in order. The fix is not to keep the handler alive longer, because its notifier and socket pair go away with the object. Instead, the object should be told what the signals become afterwards.

I give the constructor an Afterwards choice that defaults to DefaultAction, so other users keep today's behaviour. In main I pass Ignored, and the destructor installs SIG_IGN in that case. The comment in main needs to say this too. A test should build and destroy such an object, check that each signal's handler is SIG_IGN, confirm that raise(SIGTERM) returns and the test keeps running, and then reset the handlers to SIG_DFL.